A report that is printing or exporting can be stopped only indirectly, for example by switching pages in the main window. There is no visible way to cancel a long print or export from the reports page, and Escape does nothing. Users need a Cancel control next to the progress text while a report runs, and Escape anywhere in the window should do the same. A stopped export must leave the file that was there before untouched. Also, once another collection is opened, the preview must stop using the old collection's records, because paging it afterwards would read freed coins.

Today the page has one way to halt a running report: `stopPrinting`, which the main window's page switch calls. It cancels the viewer and calls `MyReport->pageLimitReached()` if `MyReport->printing()` is true. Nothing on the page itself lets the user stop, so a long PDF, HTML, spreadsheet or comma-delimited export runs to the end. The status bar under the preview shows the progress, which makes it the natural place for a stop control.

I'll add a tool button, `spbPreviewStop`, as a permanent widget in `StatusBar1`. It is hidden by default and shows only while printing. Its text comes from the translator's existing "Cancel" entry, so no new string is needed. The click handler cancels the viewer and calls `pageLimitReached()`, as `stopPrinting` does. It also posts "Waiting for report to stop", because the engine finishes the current page before it actually stops. I'm keeping that separate from `stopPrinting` so the page-switch path doesn't post a message the user never asked for.

To know when printing starts and ends, I'll connect to `ReportEngine::printingChanged`. I still need to check that the engine emits it on both transitions. When printing starts, the status bar may be hidden, so I record its visibility, show it with the button, and restore it afterwards. This keeps a hidden status bar from appearing permanently after one print.

For Escape, focus during an export can be anywhere: on the viewer, or on a label in the Description tab if the user switched tabs. A filter on a few known widgets would miss cases. I'll install the page as an event filter on `qApp` only while printing and remove it when printing ends, so there is no cost the rest of the time. Inside `eventFilter`, the Escape check runs before the existing `mskPreviewPage`/`ZoomEdit` handling. It acts only if the watched object is a widget whose `window()` is this page's window, so Escape in some other top-level window does not stop the report. It returns true so the key is consumed.

There is a second problem. The preview builds its pages lazily from the collection's records. When another collection is opened, for instance through `CreateDefaultDatabase`, the viewer still holds the old report, and paging or repainting would read coins that are gone. I'll add `forgetReport`, which calls `stopPrinting` and then `MyReport->resetDevices()`. The main window's collection-opening code must call it before the records are freed; that call site still needs a look. I also need to confirm that `resetDevices` exists on the engine and empties the viewer.

Tests should cover a two-page export stopped after "Printing page 1 of 2". It should be stopped three ways: with the button, with Escape (on the viewer or on `Label9`), and by clicking the Description tab. The cases should span PDF, HTML, XLSX and the comma-delimited file through Print. Each case checks that the stop button was visible at that moment, that the waiting message appeared, and that the old file's contents are unchanged. A window-level test should open a five-page preview, move to page 2, create a default database, and then check that `pageCount()` is 0 before and after clicking last page and a forced repaint.